The image codec tests only check that our encoder and decoder agree with each other and that damaged input fails quietly. Nothing checks that a real file decodes to the right pixels, so a bug shared by our reader and writer would go unnoticed. We want small committed sample files, such as RLE BMP, top-down BMP, TIFF with associated alpha, 16-bit grey PNG and CMYK JPEG, to decode to pixels we know. We also want an independent reader to agree with us in both directions where one is installed, and the check to be skipped cleanly where it is not.

Today the tests in this file build pixels, encode them, decode them back and compare. The damage test checks that cut or oversized input comes back as `DecodeStatus::Corrupt` with no pixels. Both are useful, but they only prove the codecs agree with themselves. A wrong channel order, a flipped row order, unpremultiplied alpha handled twice or once too few, or a misread palette would pass the round trip as long as the reader and writer are wrong in matching ways. I need references that do not come from our code.

The first reference is a set of tiny hand-made files committed to a fixtures folder, with a README there saying how each was made. The build passes that folder's location in as `XOL_IMAGE_FIXTURES`. For each file I write out its exact pixels as 0xAARRGGBB words: a 4×3 RLE8 BMP in red, green and blue, a 2×2 top-down BMP whose bytes count upward, a 2×2 TIFF with associated alpha, a 3×2 16-bit grey PNG, and an 8×8 CMYK JPEG of one colour. Each case has its own tolerance. The BMPs and the TIFF are exact. The grey PNG allows 1, because 16-bit samples with no gAMA chunk come out of libpng gamma-encoded at 2.2, so the expected greys are not the raw sample ratios. The CMYK JPEG allows 6, because its colour goes through a lossy pipeline and a CMYK conversion.

The second reference is Pillow, run through `/usr/bin/python3` with `std::system`. Another library linked into the test would add a build dependency just for checking. A Python one-liner costs nothing when it is absent: `oracle_present` probes for `PIL`, and the test calls `GTEST_SKIP` without it. The script converts to RGBA and writes a "width height" line and then the raw bytes. I parse that and repack each pixel as alpha<<24 | R<<16 | G<<8 | B to match our layout. In one direction I decode a list of fixtures with both readers and compare them. In the other I encode `sample_pixels` as PNG, BMP, TIFF, GIF and JPEG at 7×5 into `testing::TempDir()`, let Pillow read each file, and check its size and pixels. I join the directory and name directly, which probably relies on `TempDir` ending in a separator.

There are several edge cases. A fully transparent pixel carries no meaningful colour, and associated alpha makes its stored colour arbitrary, so `expect_close` skips a pixel when both sides have alpha 0. GIF and JPEG cannot carry partial alpha, so they are written from opaque samples. JPEG is lossy, so what Pillow reads is compared with our own decoding of the same bytes rather than with the input, within 3. JPEG fixtures get the same tolerance of 3; every other fixture allows 1 for rounding, and our other written files allow 0. The oracle's `.rgba` output is written next to the file it reads, in the fixtures folder as well, and I remove it straight away. Paths are wrapped in single quotes for the shell, which is fine for the folders we use.

Other parts have to move too. The test needs `<algorithm>`, `<cstdio>` and `<optional>`. The build has to define the fixtures macro, and the fixture files and their README have to be committed. The decoding side now refuses files above `ImageState::most_decoded_pixels`, whose default is the square of `pixel_store::max_side`. That default is far above any fixture, so none of these files should hit it, though that still needs a look.

The tests should pin down the exact dimensions and pixels of the format-fixed fixtures, agreement with Pillow on palettes with tRNS, interlaced transparent GIF, progressive JPEG, multi-page TIFF, 8-bit and 1-bit BMP, and that all five of our writers produce files Pillow reads back as 7×5 with our pixels.